Datetime values do not behave as SQL Server keeps them. A text converted or compared as a datetime keeps exact milliseconds, where SQL Server rounds to steps of 1/300 second (.000, .003, .007) and carries into the next second. Days before 1753 are accepted instead of raising error 242. Any year below 100 is shifted into 1950–2049, even when written with four digits. DATEADD on a date returns a datetime, and a time part on a date is not rejected with error 9810. Results and errors should match SQL Server.

Today a text that becomes a date goes through parseDateText and canonicalDate and nothing else. That holds for the conversion in convertValue, for string literals that harmonise sets beside a date operand, and for literals that FunctionCall::date turns into dates. The result keeps whatever milliseconds were written. The make lambda in parseDateText adds 1900 or 2000 to any year under 100. Since make probably also serves the other patterns, a four-digit "0049" comes out as 2049. None of these paths checks the 1753 lower bound of datetime.

I want one helper that turns a QDateTime into a datetime value: asDateTimeValue. It drops the milliseconds to the whole second, rounds msec times 0.3 half up to ticks, and maps ticks back to milliseconds with (ticks*10+1)/3. That gives 0, 3 and 7 endings. Ticks of 300 carry into the next second through addSecs, so 23:59:59.999 rolls over to the next day. The year check comes after rounding, because a value right at the edge can move. It raises 242 and names the source type, so convertValue passes typeWord(from) when the type is known and "varchar" otherwise. Constants use two small wrappers, dateConstant and dateTimeConstant, so the emitter and FunctionCall stop repeating the parse-or-raise block. harmonise picks the datetime form only when the other side is a datetime; a plain date keeps the unrounded path. I prefer this to rounding inside canonicalDate, which would also wrongly touch values that are not datetimes. For the year, make gets a twoDigitYear flag set from the captured length in the numeric pattern. That way "49" becomes 2049 and "0049" stays year 49.

DATEADD should keep a date as a date. Its builtin needs to look at the type of argument 2. When that is a date and the part is a string literal naming hour, minute, second or millisecond, it raises 9810 with the part as written. That needs an isTimePart helper beside datePart, built on normalPart, so abbreviations count too.

Tests should pin down these cases:
- .001 gives .000, .002 gives .003, .005 gives .007 and .999 carries to the next second.
- 1752-12-31 converted to datetime raises 242 naming varchar.
- A date compared with a string literal is not rounded.
- "1/2/49" gives 2049 and "0049-01-01" stays year 49, if the ISO pattern accepts it.
- DATEADD(day, …) on a date returns a date, and DATEADD(hour, …) on a date raises 9810.